The sources no longer match what the project's formatter produces, so every formatting check flags them. The trouble is in the table-driven test cases for container kinds and zip entry-name masks, and similar spots elsewhere: comment alignment in the zip limits struct, wrapped stream expressions and conditions, a ternary error message, and an unbraced single-statement `if` around an expectation. Please bring these files in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The container-kinds test builds a table of path cases. Each row has a path and the three flags plain, zippedForSave and oldReader. The padding between the initializers in that table is not what the formatter produces. The column widths were probably set by hand before `{"meet.lef.bak", false, false, false}` made the middle column wider. The mask-matching table packs four cases per line, and the formatter does not keep that layout. Nothing about the cases is wrong. The only problem is that the formatter's output differs from the file.

I'll re-lay the container-kinds rows three per line, with the padding the formatter computes. I'll put each mask case on its own line, which is how the formatter breaks that list. Every path, mask and expected boolean has to stay exactly the same, in the same order, so the loops over `cases` still check the same things against `MatchesFileMask` and the extension checks. I could hand-tune the layout and add comments to pin it, but that would fight the tool. It is simpler to accept the formatter's output.

The same pass touches other files. It realigns the trailing comment on `maxEntrySize`, joins the wrapped `EXPECT_NE` stream and the `DeclaredSize` condition onto one line each, and rebreaks the ternary in `Unpack`. The scrambling test's `if (size > 2048) EXPECT_EQ(...)` gets braces. That is worth doing on its own merits, since EXPECT macros can expand to if/else constructs and dangle under an unbraced `if`. No new tests are needed. The existing ones should run unchanged, and a clean formatter check on these files is what confirms the change.